The xlsx reading and writing entry points, such as OpenXlsx, SaveXlsx, SaveXlsxWithNotes and XlsxPackage, sit directly in the top-level soatnoma namespace. Their sibling modules each have their own namespace. They should live in a namespace that matches their report_files folder, so callers say where the code comes from. Every caller, the fuzz harness included, must keep building.

This fuzz entry point writes a scratch workbook with one part altered. It then calls soatnoma::OpenXlsx on it. If the outcome is an OpenedReport, it aborts when report_sheet::FindFormProblem still finds the form broken. The file functions are moving into soatnoma::report_files, the way workbook_package and report_sheet already have their own namespaces. Once they move, the old qualified name no longer resolves. The smallest fix is to spell it soatnoma::report_files::OpenXlsx.

I could add a using-declaration or keep a forwarding alias at the old spot. That would hide the move and leave two names for one thing, so I qualify each call. Other callers need the same treatment: the main window's recovery loop and the autosave, saved-back and reader tests. Alongside this, the desktop code's soatnoma::ui namespace becomes soatnoma::desktop. The fuzz target's logic stays exactly as it is. Building it is the test that matters here, together with the existing tests still passing under the new names.